The morph shape reader and the ordinary shape reader each decode edge-record geometry (straight general, vertical, horizontal and curved edges) with their own copy of the same bit-level logic. A fix in one could quietly miss the other. Both readers should use one shared edge decoder so they always agree.

Today, in readEdges, once a record proves to be an edge, the code reads a straight flag, a 4-bit size plus 2, and then either a general-line flag, a vertical flag, or two control and two anchor deltas from the pen. The edge() method in the shape reader does the same steps, but it reads the curve's four values into named locals rather than inside a brace list. Brace-list order runs left to right, so the two agree today. They are still two copies that can drift apart. I'll move the geometry into a single readEdgeRecord(io::BitReader&, TwipPoint pen) in the shape reader. It returns a ShapeEdge with from, to, curved and control set, and it is declared in the header with io::BitReader forward-declared. It is called after the type flag has been read.

Each caller keeps what differs. The morph reader still checks in.overrun() and then assigns fill0, fill1 and the line. The shape reader checks the overrun and then moves the pen. Styles stay out of the helper on purpose. A test should feed the same edge bits through both shapes and morph shapes and check matching endpoints. It should cover a general line, a vertical line, a horizontal line and a curve, including negative deltas.